Reading a single kernel row in the principal-event selection, the weight solve, the etta computation and the fuzzy basis search goes through a special path that splits the part before the diagonal across all cores. That path duplicates the ordinary row read and keeps its own test. The aim is one simple way to read a row, with the same results as today and less code to maintain.

Today `PrincipalEvents::select`, `solveWeights`, `computeEtta` and `Fuzzy::FindBasisEvents` call `readRowOnAllCores`. It runs `parallelFor` over 64 pieces of the indices before r, with a prefetch 16 elements ahead. It then writes the diagonal and copies the upper tail. `readRow` already produces the same n floats by calling `readRows(r, 1, out)`. That path is noexcept and touches no shared state, so it works from the calling thread. The parallel variant is a second copy of the scattered-read logic, with its own cost hint of 500 times r handed to `parallelFor`, and a test that exists only to show the two agree. I am replacing every call with `readRow` rather than keeping both versions or tuning the split.

Once no caller remains, I delete `readRowOnAllCores` from the matrix header and source. I also drop the `RowReadOnAllCoresMatchesTheRowReadOnOne` test. Row contents do not change, so no new test is needed. The existing `BlocksOfRowsMatchSingleRows` test still covers `readRow` against block reads. I still need to search for other callers, which would otherwise fail to compile. The single-row reads in these loops may get slower for large r now that they run on one thread. That cost is worth checking, but it changes no results.